The stroke-export tests fake an open session by setting the session folder and name globals directly. The program now tracks whether a real session file is open, so these tests should open an actual session file the way the program does.

Today the fixture's SetUp assigns gSessionFolder and gSessionName by hand. No session file exists and nothing marks a session as open. The program now appears to tell a real open session from a bare set of globals, and other tests are being moved to TestEnv::OpenSession for the same reason. I want every test to open its session through that helper. It writes a session file named S.txt into the scratch folder and makes it current through mGlobData::SetCurrentFile, so the globals get set the way the program sets them. That beats patching in one more global by hand.

path() still builds names from gSessionFolder. I need to check that SetCurrentFile leaves that folder with the trailing separator the old code added. There is one side effect. NoCycleWarnsAndCreatesNoFile asserted that the scratch folder holds no files at all, and now S.txt sits there. That test should only check that no .csv was written, which is probably what an export would produce.